When a modem line changes while the main thread is busy, the port's handlers read the wrong level. ModemStatus() returns the lines as they are when the handler runs, not as they were when the worker saw the change. A DSR pulse that comes and goes before the dispatch shows up as a "dsr" event whose level has not moved, or as an edge the handler cannot see at all. Handlers should read the level as it was at the edge. A whole pulse caught by the change counters should reach them as two edges, on and then off, both stamped with the time the worker woke.

Today the worker thread in TComThread::run takes the tick as soon as its wait returns and passes only the event mask and that tick to the main thread. During TComPort::dispatch, eventTick() returns the stored tick, but ModemStatus() still asks m_device->modemStatus() for the live level. So the time a handler sees belongs to the edge, while the line level belongs to whenever the main thread got around to dispatching. With counters, a DSR that goes on and off within one dispatch wait gives a "dsr" event whose level has not changed. A DSR edge that is undone before the main thread runs is reported with the level it has already left.

The fix is to read the status with the events and carry it in the dispatch. I'll turn the worker's pending record into a report of event mask, tick and status. dispatch will hold that report for its duration, the same way it holds the tick now. ModemStatus() then returns the stored status inside a dispatch, the live level outside one, and 0 when there is no device. The status has to match the counters it came with. So the counting snapshot will read the levels between two counter reads and retry while those reads disagree. To keep the loop bounded, it gives up after a few attempts and pairs the levels with the earlier counts, which leaves any later edges to the next wait. The levels-only path builds the status from the same TIOCMGET read it already makes.

A pulse is harder. The counters show that DSR changed twice, but the level is back where it started, so one dispatch cannot show both edges to a handler that compares levels. Reporting it once with the inverted level would leave handlers thinking DSR is still on. I'll hand it over twice instead. The first dispatch carries all the events of the wait, with the pulsed lines inverted in the status. The second carries only the pulsed lines, at their present level. Both use the same tick, because both edges happened within that one wake-up. A line that changed only once, like DCD in the test, appears in the first dispatch only. Without counters no pulse can be detected, so nothing changes there.

There are edge cases. A handler may close the port between the two hand-overs. handOver already returns false while stopping, so the loop will break after either call. The ordering table in dispatch puts DSR before RLSD, which fixes the order in which the events are logged.

In the test, the Recorder has to capture ModemStatus() and eventTick() for each signal, since the checks read recorder.status and recorder.ticks. I'm reworking doubleToggleDuringDispatch so that DCD also turns on during the DSR pulse. With counters, the expected log is opened, cts, dsr, rlsd, dsr. The statuses are 0, cts, cts|dsr|dcd twice, then cts|dcd, and the last dsr shares its tick with the first. With levels only, the log is opened, cts, rlsd and the statuses are 0, cts, cts|dcd.

I'll also add a test where the main thread stays busy across a pulse. DSR goes on, the test waits until the worker has woken, sleeps without running the event loop, then drops DSR. The handlers should log two dsr events reading 0x20 and then 0. After that, ModemStatus() outside any dispatch should follow the live CTS level, and it should return 0 once the port is closed.